The dialog screenshot tests cover the perforation measuring dialog and the preferences dialog, but not the new dialog where a collector writes down a stamp's country, catalogue number and a note. Its look should be captured the same way, so layout regressions show up and the manual can use the picture.

The screenshot test fixture builds a dialog, calls OnInitDialog so the controls hold their values, and hands it to Save with a PNG name. The perforation test does this with CPerfMeasureDlg. The stamp details dialog, CStampDetailsDlg, is new elsewhere: the view gains a stamp details command for it, and the certificate now prints those details at the top of the page. It has no screenshot yet.

I'll add a test beside the others that follows the same pattern and writes stamp-details-dialog.png. Filling all three fields makes the picture representative and exercises every edit control: country "Ruritania", catalogue "SG 12a", and a note long enough to matter. It seems the constructor takes the details struct directly, as a brace list of the three strings. That saves building a measurement the way the perforation test has to. The only other edit is including dialogs/StampDetailsDlg.h. The test only needs to confirm that the dialog initializes and renders with those values in place.